In the drafting toolbox, the Edit button stays enabled while text is being written, so users can start editing entities in the middle of writing text. Edit should be disabled and unclickable while text is shown, and usable again once the text is closed.

Today `TDraftToolBox::ShowText` resizes the bounds to the compact height, sets the status name from the text button's hint, sets the text button's down state to `shown`, and then notifies listeners. It never touches the Edit button's entry in `enabled_`, so Edit stays clickable while text is being written. The simplest fix is to set Edit's enabled flag to the inverse of `shown` inside `ShowText`, next to where the text button's down state is set, so a single `Notify()` covers both. I still need to check that `UpdateSnapButtons` does not rebuild `enabled_` in a way that turns Edit back on while text is open.

A test should start with Edit made available and confirm it is enabled. It should then open text and check that Edit is disabled and that `Click` on it returns false. After calling `UpdateSnapButtons`, Edit must still be disabled. Finally, closing text should leave Edit enabled again.